The corpus sweep misses a case. A property page can ask a module question while the sheet is still loading its pages. If the user answers Yes, the modules dialog opens, and its OK can rewrite the working copy and drop a line before the sheet itself has done anything. When a test opens a single test page on a sheet, a line lost this way is not reported against the opening of the sheet. I want such losses caught and reported as happening on opening the sheet, because that is when real data is lost.

The fixture's OpenSheet records the working copy text as the "before the sheet" baseline, then opens the properties window. The helper that puts one registered test page on a sheet does not go through OpenSheet. It registers the page class and constructs a PropertySheetWindow directly for the Main Server scope node, and nothing refreshes that baseline there. Any comparison the OK step makes against the state before the sheet therefore uses whatever baseline an earlier step left behind. If the modules dialog writes the working copy while pages load, that loss is not attributed to opening the sheet.

I'll add a small protected fixture method that takes that snapshot, and have OpenSheet call it instead of assigning the baseline inline. The test-sheet helper will call it just before constructing the sheet. This way there is one place that knows how the baseline is taken, and the helper doesn't reach into the fixture's member directly. The snapshot has to come before the sheet is constructed, because the page's question can fire while the sheet and its pages come up.

To exercise this, RewritingPage needs to be able to ask for a module as it loads. Its test modules dialog also needs to be able to drop a named server-level line and write the file on OK.

The test should pin down three cases for status_module:
- Answering No asks once. No dialog opens, so even with a drop configured there is no difference.
- Answering Yes with no drop shows the confirmation and the second question, and reports no differences.
- Answering Yes with an ExpiresByType drop reports exactly "on opening the sheet: server level: lost line: …".

No case should report a fault. The drop setting must be cleared afterwards so later tests aren't affected.